In a file-name edit box, typing and pasting disagree about the semicolon. I can type "a;b" freely, but pasting ";c" onto it is refused, because the paste check judges the whole resulting text and treats ";" as forbidden there. Dropped text behaves the same way. Text the box accepted from the keyboard should never make later pastes or drops fail. The file-name box should follow one rule everywhere: no \ / : * ? " < > | and no control characters. A semicolon is allowed whether it is typed, pasted or dropped. The other forbidden characters and line breaks must still be refused.

TSEdit checks the file-name kind in two places. The per-character filter, TextAllowed with KindFits, rejects whatever IsControlChar calls a control character, 127, and whatever FileNameFits refuses. ";" gets through there, so typing "a;b" works. The whole-text check, ValidFileName, also rejects u';' on its own. Pasting and dropping probably run that whole-text check on the result. So once a semicolon has been typed, any paste into that box probably fails, even a harmless "x", because the combined text contains ";". The header comment says the same: it lists ";" among the forbidden characters.

The cause is the extra u';' test in ValidFileName. The code suggests two ways to make the paths agree. I could forbid ";" when typing too, or drop it from the whole-text rule. I drop it. ";" is an ordinary character in file names, FileNameFits already lets it through, and typing is what users do most. I also update the ValidFileName doc comment. It should list \ / : * ? " < > | and control characters, and say this is the rule typing follows too. In TextAllowed I write the control test as the same explicit `ch < 32 || ch == 127` that ValidFileName uses, in place of IsControlChar. Then both checks read alike. Whether IsControlChar covers more than that range still needs a look, so the per-character path does not end up stricter or looser than intended.

Edge cases: a paste holding a forbidden character such as "x:y" must still be refused, and the text must stay unchanged. So must a paste with a line break, since "\n" is below 32. Pasting "_report 2.txt" after "a;b;c" must append normally; spaces and underscores were allowed before as well. The empty text stays valid.

Tests: in the paste test, type "a;b" into an empty file-name box, assert the text, then paste ";c" and expect "a;b;c". Then paste "x:y" and "line\nbreak" in a loop and expect no change each time. Then append the report name. In the drop test, switch to ekFileName, type "a;b", drop "c" and expect length 4, then drop "d|e" and expect the length still 4. In WholeTextByKind, valid(ekFileName, "a;b") flips to true. "dir/file" and "tab\there" stay invalid.